When a logic element already has a PE dimension but no equations yet, opening its modify window asks "Alter PE-Dimension" with the old values filled in. It should ask the new-element "PE-Dimension" question starting at 0 × 0, and cancelling it should close the window as it does for a fresh element.

Today the constructor and RefreshModifyWindow call OpenDimensionDialog whenever the condition that leads to Load() fails, and the equation count is part of that condition. OpenDimensionDialog then decides for itself whether this is the first question by checking whether GetPEX() or GetPEY() of workingCopy is 0. An element stored with SetPEDimension(2, 5) and no equations reaches the dialog with non-zero dimensions, so it gets the "Alter PE-Dimension" title and peDimX/peDimY as defaults, and cancelling probably does not close the window. The dimension test looks at the wrong thing; the callers already know whether there is anything to edit.

So I make first a parameter. The constructor and RefreshModifyWindow pass true. ChangeDimension keeps the old zero-dimension test, so an explicit change on a loaded element still asks "Alter". The header declaration changes with the definition. The test sets a 2 × 5 dimension on a 10 × 10 logic, opens the window, checks the "PE-Dimension" title and 0 in both fields, then cancels and expects the modify window to be gone.